On a slow machine, the "are you sure?" question in the options menu can still be partly faded when it moves on to offering its resume answer. Its half-second state holds too few frames for the fade-in to finish. Once the answers are offered, the question should always be fully visible, whatever the frame rate.

The options menu's SETUP_YOUSURE state runs OpenQuestion on entry. Each frame it then runs FadeInQuestion, which calls AddOpacityUpTo on the "youSureMenu" sprite with kQuestionFade, toward 1.0. When the state moves on, YOURSURE_RESUME enters through ShowResumeButton. At a low frame rate, the fade gets too few steps inside its time, so the question stays semi-transparent for the rest of the prompt. I plan a new entry handler, SelectResumeAnswer. It snaps the question to full opacity and then delegates to ShowResumeButton. I will register it in MachineNames, declare it in the class, and point the YOURSURE_RESUME row at it instead of ShowResumeButton. I prefer this to changing the fade rate, which would alter how the fade looks on fast machines.

Edge cases: the sprite may be missing, or it may not be visible, and then nothing should change. It also must not be made visible here. If it is already at 1.0, it is left alone. A test should check that "youSureMenu" is at full opacity in YOURSURE_RESUME even at a low frame rate. The new "fades" plan is probably where that check belongs.